The sensor thread's scheme decision is skipped whenever a host call holds the controller's lock. It only try-locks, so under steady host traffic, such as a client polling parameters, the day/night and plate-recognition schedule switches can be put off again and again and the camera stays on the wrong scheme. Every pass should make its decision however busy the host is. A scheme switch must still never overlap a locked host operation, and a factory reset that stops the sensor thread must still be unable to deadlock.

Today every host entry point in this file (flush, resetToLastParameters, restore, resetParameters) takes m_objMutex through ZTMutexManager. The same holds for the getters, setters and UI-file calls elsewhere. The sensor thread only try-locks that mutex and drops the decision for the pass when it fails. That design avoids deadlock, because resetParameters holds the lock while it stops the thread, and setParamScheme and setParamMode wait under the lock for a switch to end. The cost is starvation: the decision is lost for as long as host calls keep arriving.

My plan is to put a pass gate in front of the mutex. Host operations acquire both through one guard, HostCallLock(*m_pPassGate, m_objMutex, ...). The sensor thread never takes the mutex. It asks the gate for a decision turn, and the gate holds back new host calls and waits for the running ones to finish. Once the pass has its turn, no host call is running, so decideScheme can switch without overlapping anything. I am not simply making the pass block on the mutex, because that brings back the reset deadlock. I am also not adding a fairness queue inside the mutex, because the mutex still has to be held for the whole host operation.

The reset path needs care. A pass may be waiting for its turn while resetParameters runs, since resetParameters holds the host side of the gate. So right after it sets SENSOR_STATE_RESETTING it has to call m_pPassGate->wake(), so that the waiting pass sees the flag, gives up and lets the stop go through. I will rewrite the comment above resetParameters to match. The pass-side comments and the scheme-switch file's header also have to say that mutual exclusion now comes from the turn at the gate, not from a try-lock. The bulk-change case is probably handled on the pass side, and it still needs a look.

Every locked host entry point has to move to the combined guard. A single one left on a bare ZTMutexManager could run during a decision. I will check each file's includes to match. For tests: under a continuous stream of host calls, each pass still reaches its decision. No switch runs while a host call is inside its locked section. A factory reset started while a pass is waiting for its turn finishes without hanging, and the thread stops cleanly.